When the document library window is active inside the main employee window, its commands are reachable only through context menus. The main window's menu bar and toolbar offer none of them. Users need those commands in the main menu bar and on a toolbar while the library window has focus, so they can find them without right-clicking.

Today employeeWindowFactories fills only childMenus, and only for Form2, which carries its own menus. For any other child, including FrmDocExplorer, the main window falls back to its own menus. The library window's commands are tied to its context menus, so the menu bar never shows them. MDIForm1 is gaining two optional hooks, childCommandMenus and childToolbarCommands. The menus apply only to windows without a menu bar: the returned menus go just before "Windows", and the actions go on a small toolbar that shows while the window is active. This is better than making the explorer a childMenus provider, which would replace the main menus entirely.

In the factory, I'll qobject_cast the child to FrmDocExplorer and return its commandMenu() and toolbarCommands(). Any other window gets empty lists, so the toolbar stays hidden. Those accessors build the menu and action list lazily on first call, after adminFunction is set, so folder commands appear only in administration mode. A test should activate a library window and check that the menu appears before Windows and the toolbar is visible. It should also check that both disappear when another window is activated.